A server's catalogue can only be opened through the program's usual start-up path, so a catalogue named on the command line or remembered from the last run cannot be reached. The user should be asked for their own login up front. A refused login, an unreachable server or a missing catalogue should produce a clear sentence for the user, not a raw database error.

Today ChooseServerRole takes an address, works out the role the current server login is granted, and stores it back through SetServerLogin. When the server refuses the login or has no such database, it throws a DbError. The login dialog that start-up will now show before anything else needs one call that does what the program does before opening a server catalogue: make the typed login the process's login, pick its role, and prove the catalogue opens. It also needs failures phrased for the user. So I am adding LogInToServerCatalogue. It first sets the given FbLogin and then calls ChooseServerRole. A DbError from that call is turned into CatalogueOpenError, using CatalogueOpenFailure(address, e.message()) for the sentence. That is why the file needs CatalogueDatabase.h.

After that I do a trial TDM Connect/Disconnect on the address. Granting a role does not necessarily mean the catalogue connection will succeed. Whether TDM::Connect already throws CatalogueOpenError itself, or raises something the dialog cannot show, still needs a look. A test should pin down that a wrong password or an unknown address ends in CatalogueOpenError, and that success returns the granted role with the login stored.